The "date from – to" period dialog accepts a period whose end falls before its start. It hands that reversed period back to the caller and remembers it in the registry for the next time the dialog opens. Such a period makes no sense for any report or operation that uses it. The dialog should refuse it: it stays open, warns the user that the end of a period must not come before its start, and keeps nothing until the user corrects the dates.

Today P_Nastaveni_od_do::cb_1_Click normalises both date boxes, writes textb_od and textb_do to the registry under the application key, and hands them back in the record. No ordering check is made. The existing test even asserts that an end of 2001-02-01 before a start of 2001-03-01 comes back as is. Other period forms in the project refuse a reversed period with the same message, "Konec období nesmí předcházet jeho začátku.", so this dialog should behave like them.

I'll check after normalisation. At that point both texts are in yyyy-MM-dd form, so comparing them as strings gives a correct date order and I don't have to parse them again. If the end is lower, I show a warning box titled with the window title, move focus to textb_do and return before anything is written to the registry. The dialog stays open and rec is left untouched. Equal dates are allowed. The message text goes into a class constant so the test and any future caller can rely on it.

The test needs reworking. It should give the record a titulek, since the message box caption is expected to be "Vyberte datum od - do". It clicks OK once on the reversed period and records three things: the dialog is still visible, the registry still holds "2001-03-01 " from before, and exactly one message arrived. Then it fixes textb_do to 2001-03-01 and clicks again. After that, rec.OK is set and both the record and the registry read "2001-03-01 2001-03-01".